The test suite has become long and repetitive. Several tests repeat the same setup by hand: checking the field file, setting the begin and end elevations, the units label and the unit mark, then adjusting. Some cases are tested in more than one place, and one test defines its own byte source where the fake platform could do the job. Long tables of inputs take one line per value. I want the suite shorter and easier to read, with each behaviour tested in one place, and with no loss of the coverage that matters.

In the numeric and field-file test file, two tables are long lists with one row per line: the rows for NumericPrefix.ReadsTheLeadingNumber and the plain-number texts that are checked against from_chars. Clang-format would split any packed rows back out. I'll wrap both tables in clang-format off/on and put several short rows on each line. I'll keep the rows that carry a comment (blanks skipped, one decimal point, no hexadecimal, comma as separator) on their own lines. Each row is checked on its own under SCOPED_TRACE, so I can move "000123.4500" up and put "1e99999999999999999999" next to the other infinite cases without changing any result. The FormatFixed3 value list in another file gets the same treatment.

The test FieldFileStream.LineEndsAtEveryOffsetOfALargeRead defines a local WholeSource class. It is the only thing in the file that needs <cstring>, for its memcpy. Its only job is to hand over the whole buffer in one read. FakePlatform can probably do the same thing: I'll put the bytes in platform.files, set platform.read_chunk to bytes.size(), and open the stream from platform.OpenForReading. First I need to confirm that FakePlatform has a read_chunk setting and that OpenForReading returns something FieldFileStream::Open accepts. If either is missing, the fake needs it. Once WholeSource is gone, the <cstring> include goes too.

Next, duplicated coverage. The OpenFieldFile cases for LF line ends, lone CR, no final line end and NUL bytes look close to the Limits.OddBytesInTheFieldFile rows, which keep NUL bytes in names, lone CR and lone LF, and no final line end, and which run the whole adjustment. The every-offset line-end test also covers CR, LF and CR LF splitting. So I'll drop those four open cases and keep the rows that test recognition (mark only on the last line, footer, other code page). In the same way, the 100000-byte line row in Limits probably repeats what FieldFileStream.LongLinesAndChunkBoundaries covers. I still want to read that test and make sure it really reaches that length before I drop the row.

Some tests are less clear-cut. ParseZenithAngle.OnlyTheCurrentMarkCounts, OpenFieldFile.MissingOrUnreadableIsState2, and, in another file, the ReadBacksight first-mark test and the face-two foresight test. I think each of these is covered elsewhere. For example, a missing file giving kFileUnavailable is probably tested at the check-input level. But I will search for each behaviour before I delete its test, and keep any test that is the only guard for its behaviour.

The biggest duplication is the check-then-adjust sequence. It appears in a local Adjust helper in the limits tests, twice in the golden-report tests, and in the Adjust fixture, and each copy sets up the frames, paths, elevations, units label and mark by hand. I'll move this into one shared CheckAndAdjust in the fake-platform test support, taking the platform, the run state, both elevations and an optional feet flag, so the callers no longer need the adjust, check and messages headers. The golden tests used kCheckAndDerive, and one of them asserted the derived ReportPath "run.adj". The other copies used kCheckOnly and set ReportPath themselves. The shared helper has to produce "run.adj" either way, and returning kFailed when the check fails keeps the early exit the old helpers had. The LevelRun builder can write a plain "90°" zenith in place of "90°00'00", since both mean the same angle.

What the tests must still pin down: every remaining numeric row gives the same value as before, the line-end offset test still splits on every CR, LF and CR LF position within one large read, and the golden reports still match byte for byte through the shared helper.